The chunk observer hook is a bare function pointer that receives five loose arguments. Tools and tests must poke loaderState.observer directly, have no way to pass their own context, and must read loaderState.countingPass to tell the passes apart. I want a public way to install the observer that takes a user pointer and reports the pass with each chunk, so that callers stop depending on loader internals.

Right now WalkChunks calls s.observer(depth, id, start, length, row) for every header before the header is checked. Callers assign loaderState.observer themselves. Any context they need goes into statics, and the pass comes from reading global state. I'll bundle the header fields and the pass (1 for counting, 2 for filling) into one struct that is passed by const reference, add a void* user argument, and add a setter that stores both. I prefer this to adding a sixth parameter: the struct can gain fields later without changing every callback's signature. ResetLoaderState already keeps the observer across loads, so it has to keep observerUser the same way. Otherwise the user pointer would be lost.

Every test that assigns loaderState.observer needs to move to the setter. In this test the sweep callback only records chunk.row and then clears the observer with null. Tests that checked countingPass should check pass == 1 instead. A test should confirm that each pass is reported and that the user pointer arrives unchanged.